On the Linux desktop, automation has no way to keep the machine awake while something is shown fullscreen, such as a video, a presentation or a game. The Linux workspace reports running applications and the frontmost one, but it never says whether any window is fullscreen, and entering or leaving fullscreen never counts as a workspace change. Users want a "prevent while fullscreen" preference that works on Linux the way it does elsewhere. The workspace should report fullscreen windows, report whether it can name the active window at all, and announce fullscreen transitions so automation reacts promptly.

LinuxWorkspace currently opens a LinuxX11Desktop from the display name. That object gives the frontmost application and the X event notifier. Change detection has two parts. observeApplicationChanges wires X events, the user-manager unit watch and a /proc fallback timer into changeAnnounced. changeSignature then joins the sorted running identifiers with the frontmost identifier and name, so that a real change can be told apart from noise. The interface now asks for hasFullscreenWindow and knowsFrontmostApplication, and the Linux side answers neither.

I'm putting fullscreen tracking in its own LinuxX11Fullscreen object, opened from the same display in the constructor, and not folding it into LinuxX11Desktop. Fullscreen state needs its own X subscriptions and bookkeeping, and keeping it separate lets either connection fail without taking the other down. It gets its own observe callback, which routes into changeAnnounced like the other sources, so it joins the same debounce and modal-hold path. Announcing is not enough, because checkForChanges compares signatures. So changeSignature appends a "|fullscreen" marker when a fullscreen window exists, and a transition with no app change still reaches the handler. hasFullscreenWindow returns false when the fullscreen connection could not be opened, for example with no X display. knowsFrontmostApplication simply reports whether x11_ exists. That way callers can tell "no frontmost app" apart from "this desktop can't tell us". The declarations, the forward declaration and the unique_ptr member go in the header.

Edge cases: if the fullscreen connection is null, observe is skipped and the signature never carries the marker. If only the desktop connection exists, the two still behave independently. The observe hookup sits outside the x11Notifier_ guard, so it runs every time observeApplicationChanges is called. Whether LinuxX11Fullscreen tolerates a repeated observe probably needs a look. Tests should pin down three things. Toggling fullscreen alone changes the signature and fires the handler once. hasFullscreenWindow is false when no display is available. knowsFrontmostApplication follows whether the desktop connection opened.